Opening a painting from a picked photo can fail for two different reasons: the photo's pixel format cannot be imported, or there is not enough memory. Today both give back only a null document, so the caller cannot tell the user what actually went wrong. Making a document from a photo should report why it failed, with running out of memory named as such, and nothing of the photo should be held afterwards. The old shared document is still given up when this fails.

Right now `DataModel::sharedDataModelWithUIImage` returns a bare `DataModel*`. The header comment says nullptr means failure, and that the old document is given up anyway. An unsupported format, such as a photo with `kByteOrder16Big` byte order, and an allocation failure look the same to every caller. The header already uses `fnd::Result` and `fnd::Status` elsewhere, so I change this factory to return `fnd::Result<DataModel*>`. The failure then carries a reason, and `fnd::kNotEnoughMemory` covers the memory case. I keep it returning a raw pointer inside the Result because the model is still the shared one. I don't add an out-parameter string like `initWithArchiveData` has, because that form doesn't compose well. I'll also document that a memory failure leaves none of the photo held.

Every caller has to change. Most tests, the brush scene fixture, the encode fixture, and the sheet tool only want the document, or nullptr to assert on. For them, `.value_or(nullptr)` keeps their behaviour. In this file that means the raw-image-reopen test and the recovery-copy test. The test for giving up the old document even on failure should check that the Result is false rather than comparing it to nullptr. It must still see an incomplete shared model whose `rawImage()` is null.

Tests should pin down three things. A supported photo still yields a 1024×768 canvas with its raw image. An unsupported byte order yields a failed Result while the shared model is still replaced. The recovery snapshot path still works through the new return type. The UI caller that shows the failure to the user probably needs a look too, so it can use the reason.